The live preview has no upper bound on how much work a layout may do. A report whose query never ends, or never answers, keeps laying out pages until the designer runs out of memory. It also keeps the database server busy long after the preview has moved on. The preview should stop such a layout after a fixed number of pages or a fixed amount of working time. It should show the pages it has so far with a message saying why it stopped. Cancelling a layout must also stop its query on the server, not merely abandon it.

Today CLiveLayout starts a CPreviewRun and sets its page limit to the requested count. For a report that prints the page count it sets no limit at all (zero), because such a report is laid out whole. Nothing bounds a report that prints "Page N of M" over an endless list, and nothing bounds a query that never returns its first row. I want two budgets: a page budget and a time budget. The time budget is a single-shot timer started with the run. It pauses once the requested pages exist, because waiting for the viewer should not count. It restarts when RequestPages asks for more. Going over either budget cancels the run, and the run's finished handler reports why, e.g. "Stopped after 30 pages: Page N of M is not known". SetBudgets lets tests use small values.

Stopping by cancelling the run, rather than by simply dropping it, only helps if cancellation reaches the driver. Otherwise a pg_sleep or a recursive CTE keeps the server working. That is the part this test file pins down. I add a test that runs a report through RunReport with CRunOptions::cancel set. The report has one band whose query is SELECT pg_sleep(600), and a thread flips the atomic after 500 ms. The test checks that RunReport fails with the message "Cancelled" well under ten seconds. It then checks that pg_stat_activity, polled for up to five seconds, lists no query containing that text. The search string is split into "pg_sleep(600) AS " concatenated with "A", so that the monitoring query does not match itself. The test needs a CPageModel to run into, hence the new include, and it needs std::atomic.

Edge cases in the layout: a layout that is whole limits itself only to the page budget. A page-budget stop should happen only when the model is not already complete. Once a layout is over budget, OnPages must ignore further pages, and RequestPages must not restart the timer. The driver-side cancellation itself probably lives in the run or connection code and still needs a look.